Entry sizes for a checksum list are looked up by resolving each row against the list's base folder and stat-ing the result as a full path string, one row at a time. Opening files for hashing is meant to resolve rows against the base folder as a single opened folder. Size lookup should do the same, so that sizes and checksums refer to the same files. This should hold for large lists sized on several threads too, and missing entries must still read as "Not Found."

Today QueryEntrySizes splits the rows across up to kMaxThreads helpers in kBatch chunks, or runs a single range when the list is small. QueryRange builds each row's path with ResolveRowPath(baseFolder, name, traits) and passes that string straight to QueryFileSize, so each lookup walks the whole path from its start. FileOpenAhead is moving to opening and revalidating files through an anchor on the base folder, using fstatat on a folder descriptor instead of stat on a string. If sizes keep going through plain paths, the Size column and the hash run can disagree about which file a row means, for example when the folder is renamed or swapped during a run. Anchored lookups are probably also cheaper on big lists.

I will build one FolderAnchor from baseFolder in QueryEntrySizes and pass it by const reference into QueryRange, both on the single-range path and from each helper. That means the folder is opened once, not per row or per thread. Helpers only read the anchor, so Anchor() has to be callable concurrently on a const object; I should confirm that. The resolved path goes into a named local before anchoring, because the anchored value probably points into that string's buffer, and a named string makes it clear the path outlives the QueryFileSize call. QueryFileSize needs to accept the anchored form; that overload still needs a look. Rows with absolute paths, and a base folder that cannot be opened, need to fall back to ordinary resolution.

Tests should check that relative rows get their sizes from the base folder whatever the working directory is, and that missing files still give kSizeNotFound. They should also cover a list large enough to go multi-threaded and check it matches a single-threaded result.